The text helpers cover only trimming. Other parts of the agent need to lower-case text by Unicode rules, turn arbitrary bytes into valid UTF-8, and cut text to a byte limit without splitting a character. The UTF-8 decoder now lives privately in the formatting code, so none of this can be shared.

The header for the text helpers declares only aparar. The formatting code keeps its own private tamanhoUtf8, which reads t[0] before checking for empty input. I will move that decoder into the shared text module as decodificarUtf8, with an early return of 0 on empty text, and point aspas at it. Next to it go anexarUtf8, utf8Valido (each invalid byte becomes U+FFFD), limitarUtf8 and minusculas. Unicode lower-casing depends on the platform, so minusculas calls so::minuscula. That function handles ASCII itself and uses a C.UTF-8 locale of its own, because the process locale may be "C".

limitarUtf8 validates the text before it measures it. When the result is longer than limite, it steps back over continuation bytes so the cut falls between characters, then appends marca. Tests should pin down a few cases. A multibyte character straddling the limit must be dropped whole. Text exactly at the limit must come back untouched, with no marca. Overlong forms and surrogates must be rejected. A truncated sequence must become one U+FFFD per byte, and aspas output must stay the same.